Today a correct password grants full access at once. The user can work through a whole session and only at exit learn that the save cannot happen: the disk is full, or the database's folder refuses new files, so no backup copy can be kept and the file is written over in place. The problem should be raised at login, before any work is done. If the obstacle is only a risk, the user may still choose full access. Otherwise they choose between read-only access and going back to the vessel list.

Right now cmdOKClick compares the typed password, converted to CP1252, with session_.db.Password trimmed. On a match it sets ok_ and calls accept(), and nothing else is checked. Whether the save at exit can actually happen is only discovered at exit. By then the work is in memory and the user has spent the session on it. The dialog should tell the truth up front, since full access is only worth what that save can keep.

The session's file object can already assess a save through checkSave, which takes IoHooks and returns a SaveCheck with ok() and blocking(). SaveCheckText turns the result into a sentence that names the database. I'll move the success path into a grantFullAccess helper. If the check is ok, it accepts as before. If the check is non-blocking (such as the in-place write when the folder refuses new files), it asks a Yes/No about continuing with full access anyway. If the check is blocking, or the user declines, it asks about read-only access, with "No" meaning back to the vessel list. In the blocking case the read-only question is prefixed with the cause and "Changes could not be saved." so the user sees why in a single box. In the declined case the cause has already been shown, so the box holds only the question. Read-only means ok_ false with accept(). Back to the list sets a new backToList_ flag and calls reject(). The callers of the dialog will need to read that flag, and that still needs a look.

The constructor gains an optional const IoHooks pointer, stored as hooks_ and passed to checkSave. Tests can then fake a refused open or zero free space without touching a real disk. Existing callers keep working if the parameter defaults to null in the header. The cause text comes back as std::string and goes through QFile::decodeName, so a path in the local encoding displays correctly.

A table-driven test should cover each route: nothing in the way grants full access with no box. A refusing folder answered Yes grants full access. Answered No then Yes gives read-only. Answered No twice returns to the list. A full disk offers only the read-only question, with Yes giving read-only and No going back. For each case the test should check the exact box texts in order, plus the ok_ and backToList_ outcomes.